The GUI test fixtures call the POSIX inet_addr from <arpa/inet.h> to turn IP strings into addresses. That header is Unix-only, so these tests cannot build on platforms without it, such as Windows. The tests should build on every target we support and still check the same address values.

The fixture's SetUp fills platform->hosts["fakehost"] with inet_addr("192.168.5.23"), and the dialog tests compare EchoCalls() addresses against inet_addr(kAddress) and inet_addr(GetParam().address). The SetUp call is the only reason this file includes <arpa/inet.h>; the dialog tests are in another file. I could wrap the include in platform #ifdefs and pull in the Winsock header elsewhere. That would mean per-OS includes and socket setup in test code. The project already routes OS calls through Platform, so I'll use Platform::System().InetAddr instead and drop the include. Probably every other place in the tests that uses inet_addr needs the same change.

The address the fake platform records has to match the value the production code computes. So the test and the code under test should use the same conversion, and going through Platform::System() keeps them in step. It's still worth confirming that InetAddr gives the same value as inet_addr, which is network byte order, so that the fake hosts entry and the echo assertions still match what the code sends.